An unattached CColorListBox (no window yet or already destroyed) can answer AddString or InsertString with something that looks like item 0 instead of LB_ERR. Callers then treat a failed add as success. These calls should report LB_ERR without a window, as CListBox now does.

Today the plain AddString and InsertString overloads of CColorListBox send LB_ADDSTRING and LB_INSERTSTRING through the object's own SendMessage with no check for a live window. The base CListBox members that answer with an index or LB_ERR are being moved onto a shared helper that returns -1 when IsWindow fails. CListCtrl and CHeaderCtrl get the same -1 guard on their index answers. Going by the new comment, without a window the color list box probably hands back 0, which reads as a valid first index.

I could put a local IsWindow check in each overload, but forwarding to CListBox::AddString and CListBox::InsertString keeps one rule in one place. I still need to check that those two base members actually use the guarded path. The color overloads probably build on these plain ones, so they should pick up the fix too. A test should check that a CColorListBox with no window gets LB_ERR from both overloads, and that a live box still gets the real index back.